On the desktop host, the emulated device has no real source of position. Unless a test scripts one, apps asking for location just wait. The host should take a fixed position from its options when one is given, with an optional altitude. Otherwise it should follow the desktop's own location service where that runs. If neither is available, permission requests should be answered "denied" so apps behave as on a phone with location off. Separately, the dy part of a host tilt should roll an upright device sideways rather than tilting it about y.

Today configureDeviceServices sets the sandbox root, the photo library folder and the camera, and never touches location. CLLocationManager keeps whatever a test sets through setDevicePosition, and permission defaults to when-in-use. So a real run grants permission and then never delivers a position. DeviceInput::tilt also passes dx and dy straight to CMMotionManager::tiltDevice. For a device standing upright, a turn about y does not give the sideways roll a user expects.

I'll add configureLocation and call it before the camera is configured. With options.location, I build a CLLocation from latitude, longitude and the optional altitude, stamped with Clock::absoluteTime(). verticalAccuracy is -1 when altitude is absent, meaning unknown, and 5 otherwise. I pass it to setDevicePosition and mark the source Fixed. Without it, I try DesktopLocation::start("korva") when DesktopLocation::available(). If start fails, I log a warning under "host" and fall through to the None source. setPositionSource(None) then makes requests answer Denied, unless KORVA_LOCATION_AUTH presets the status. I declare configureLocation in the header and update that file's comment, which also now says a bad camera source leaves the device without a camera. For tilt, I send dx to tiltDevice(dx, 0) and dy to the new tiltDeviceSideways. Each call is skipped when its value is zero, so a pure forward tilt makes no sideways turn of gravity.

Tests should pin down several things. A fixed location sets the Fixed source and the stored position. A missing altitude gives verticalAccuracy -1. With no location option and no desktop service, the source is None and a request is answered Denied. The preset environment variable overrides that answer. A sideways tilt of an upright device shifts gravity into x while keeping its magnitude.